Installing a database today only creates the tables and records step 1. Both the settings install and the full install stop there. A new database therefore has no delivered options, switches, rates, taxes, operators, company record or reports, and it has no demonstration agency to try the program with. Existing databases, including ones whose tables were made some other way, also need to be brought up to the delivered settings without losing data. Installing the settings should fill in everything delivered and leave out demo data. A full install of a fresh database should also add the demo agency. A failure partway should leave the database at its last complete point, so the install can be run again.

At present `InstallSettings` checks whether `CurrentStep` is below 1. If it is, it calls `TSchema::Create` and then `SetStep(db, 1)`. `InstallAll` simply forwards to it, and `LatestStep` returns 1. So the step counter kept in keyvalue under `kStepKey` exists, but it only ever means "tables exist". The delivered content has no place to run, and nothing separates installing settings from a full install.

I want an ordered table of steps. Each entry has a number, a flag marking it as demonstration data, and a function taking `TDatabase&`. Step 1 is table creation. Steps 2 to 8 install options, switches, rates, taxes, operators, the company and reports. Step 9 is the demo agency. A single loop reads the reached step and runs every step with a higher number. It skips demo steps unless the caller asked for them. `LatestStep` then reads the last entry's number instead of a hard-coded 1, so when a later version appends steps, nothing else has to be edited. I prefer this to a chain of `if (CurrentStep(db) < n)` blocks like the one that exists now. That pattern would grow with every version, and ordering or demo-skipping mistakes would be easy to make.

Each step runs in its own `TTransaction`, and `SetStep` writes the step number inside that same transaction. A step and its recorded number therefore commit together or not at all. If a step throws, the database is left at the last complete step, and rerunning picks up where it stopped. To fit this, table creation stops going through `TSchema::Create` and runs `TSchema::CreateStatements(db.IsSqlServer())` through `db.Execute` one statement at a time, so it runs on the given database inside the transaction. I still need to confirm that `CreateStatements` and `TTransaction` behave as I expect, and that DDL inside a transaction is acceptable on every backend `IsSqlServer` distinguishes.

`CurrentStep` currently reads the step through the shared `ScratchSet()`. That is probably bound to the application's connection rather than the `db` argument. Other data classes, like `TKeyValue` and `TCompany`, use the same scratch set themselves. I'll read the step with a `QSqlQuery` on `db.EnsureOpen()` via `db.Exec`, so the read is tied to the database being installed. I need to check that `Exec` and `EnsureOpen` have the signatures I assume. The rule stays the same: no schema means 0, and tables with no stored step count as 1. That second case covers tables made elsewhere, so they receive steps 2 through 8 and keep their table data.

The edge cases follow from the skip condition. Because the condition is `step.number <= reached`, running an install twice does nothing. `InstallSettings` on a fresh database stops at 8 without demo data. `InstallAll` on a fresh database reaches 9. Once a settings install has recorded a step past a demo step, a full install will not go back for it. That matches the intent that demo data belongs only to a brand-new database. The demo flag should be documented beside the table so that later versions do not mix demo content into a settings step.

Tests should pin down several outcomes. An empty database after `InstallAll` reports `LatestStep()` and holds demo data. After `InstallSettings` it reports 8 and holds no demo agency. A database with tables but no stored step is upgraded from 1. A second run changes nothing. A step made to throw leaves `CurrentStep` at the previous number, and none of that step's rows remain.